An overlay change sent while a stream is paused is already repainted over the last picture. It is not covered when no more pictures arrive for other reasons: when a file has played to its end, or when a live network stream has been lost. In those cases a new or changed overlay may never appear, because the screen only refreshes when a picture arrives. Overlay updates should show promptly whenever a picture stays on screen without new ones coming, and the tests should prove this for paused, ended and lost streams alike.

Today the overlay test suite has one case for a still picture: it plays the long red file, waits for the first frame and a couple of shown pictures, sends Pause, and waits for the paused state. It then checks that the middle of the screen is red, sends an Overlay covering the middle rectangle, and waits for the middle to turn green. The comment says no picture comes while paused, so the one on show has to be drawn again with the overlay. Pause is only one way for pictures to stop. A file that reaches its end and a live stream whose source goes away leave the last picture up too. If the repaint on overlay change is tied to the paused state and not to the absence of new pictures, overlays would freeze in those cases. The player side probably needs the same redraw path for ended and lost, and I still need to check how it decides when to redraw.

I want one test parameterised by why the picture is still, not three near-copies. A data column "stillBecause" with rows paused, ended and lost keeps the shared setup (screen, client, greeting) and the shared assertion (red, then green after the overlay) in one place. Only the way of reaching the still state differs.

For "ended" the existing file is too long to wait out, so initTestCase also makes a short solid red file with the same helper and size, at 10 frames against 250. That row plays it and waits for the "ended" event. It does not wait for pictures to be shown first, because a short file may finish before that check would settle. The firstFrame wait is enough to know something was drawn.

For "lost" I use the test RTSP server with a red pattern at 320x240 to match the cell, and play its URL over tcp by sending Play directly with the view fields plus url and transport. After two pictures I stop the server and wait for the "lost" event. The server is declared unconditionally so its lifetime covers the whole test, but it is started only for that row. If the server binary is missing, that row skips, just as the whole test skips without Xvfb. That keeps environments without the server from failing.

One edge case is what the player leaves on screen after ended or lost. If it cleared to black, the red check would fail before the overlay is even tried. So I turn the red check into QVERIFY2 with describe() of the pixel, so a failure says what colour was there. The test thereby pins down two things. The last picture stays visible after end or loss. An overlay sent afterwards is composited onto it within MediaProcessClient::kWaitMs.

The slot declaration changes to the new name plus its _data companion. The comment drops "while paused", since the reason no longer matters. Whatever makes the player redraw on overlay change in the ended and lost states has to change in the player itself. That is elsewhere, and I still need to look at it.